Request extractors report their faults as bare strings ("missing field `file_name`", "duplicate field `...`", "invalid UTF-8"). Every other part of the program reports faults with the shared base error type. Record types that implement from_query or from_json therefore return a second kind of error, and callers cannot pass these faults around or compose them with the rest of the code. I want extractor faults to be ordinary base errors. The 400 and 422 rejection bodies must keep exactly the same text. The request log also needs to read query keys the same way the query decoder does.

Today the extractor header declares decode_query, single_field, json_string_field, json_optional_string_field and expect_object to return std::expected with a std::string error. The record hooks FileReq::from_query, FileReq::from_json and SaveConfigReq::from_json follow the same contract, and query_rejection and json_shape_rejection build their bodies by appending that string. The form-urlencoded decoder form_decode sits in an anonymous namespace in the implementation, so only code in that file can use it.

I am moving all of these to base::Result<T>, and base::Result<void> for expect_object. The faults are built with base::fail or base::failf, using ErrorKind::InvalidData, and the hooks forward inner errors with base::fail(std::move(x.error())). I could keep std::string and convert to a base error at the rejection boundary instead, but then every record type would still carry its own error type. The rejection helpers now take a const base::Error& and append why.full(). The bodies must stay byte-for-byte the same: "Failed to deserialize query string: missing field `file_name`", and for a top-level array "...invalid type: sequence, expected struct FileReq". That only holds if full() yields just the message when no context is attached, which probably needs a check in base/error.h. The header gets base/error.h and an explicit <optional>, since the optional-string reader names std::optional. It keeps <expected>, because extract_query and parse_json_body still return std::expected with a Response as the error.

I am also declaring form_decode in the header. The reason is that the request-log redaction should probably match a key the way the decoder would. With that, "%74oken" and "to%6ben" count as token, while "+token" decodes to " token" and "%2574oken" decodes to "%74oken", so neither of those is hidden. Invalid escapes are still kept as written. Moving the function out of the anonymous namespace also lets me merge the two anonymous namespaces in the implementation into one. Whether redact_target, and the new log truncation it sits beside, actually use form_decode is for the logging side to wire up and needs a look.

Tests should fix the types with static_assert on decode_query, single_field, the record hooks, json_string_field and expect_object. They should also check that a missing field and a wrong JSON shape reach the rejection with the old status and text. The redaction cases should cover percent-encoded keys, a leading "+" and a double-encoded key.